Channel programs have no size limit when they are opened or run. A file larger than the controller's program memory (2 MB) still opens onto a channel page, and the run button then sends it to the controller. Even a program that fits, at a couple of megabytes, is pushed into the page in one go, which holds up the interface. The editor should refuse to open a file longer than the controller holds and say why. It should show large programs that fit without stalling. Running or saving should always use the whole program, even while the page is still showing it.

Today the three channel pages are plain `QTextEdit` widgets, and `channelPage` hands them out directly. `loadFile` opens the `.npg` file and reads it in UTF-8. It then calls `setPlainText` with everything it read. Nothing checks the size first. `saveFile` writes back `edit->toPlainText()`. `runProgram` takes the same call on the channel's edit and writes it to the run file for the controller. The widget is therefore the only place the program lives, and the widget is also what has to swallow it whole.

That causes two problems. First, the controller's memory has a hard ceiling, `WeldProgram::kMaxProgramBytes`, and nothing in this path respects it. A too-long file opens without complaint and is shipped on run. Second, putting megabytes of text into a rich-text widget at once is slow enough to stall the GUI. So I need a ceiling on load, and a page that can hold the full text while showing it gradually.

I am moving the pages to `QPlainTextEdit` and giving each one a `ProgramPage` in `m_pages`. The page owns the program text and feeds the edit in pieces. `channelPage` returns the page instead of the bare edit. `loadFile` and `saveFile` keep taking an edit pointer because the dialogs and the tests call them that way. A small `pageOf` finds the page behind that edit. If no page matches, they fall back to the edit's own text, so an unowned edit still works. Reading back from the edit on run or save is the obvious alternative, but it would be wrong while the page is still filling: it would send only the pieces shown so far. So `runProgram` goes through `pageProgram(channel)`. That method clamps the channel as the rest of `runProgram` does and returns the page's full text.

The size check in `loadFile` compares `file.size()` with the limit before reading anything. A file of exactly `kMaxProgramBytes` is accepted, and one byte more is refused. On refusal the page and the program-name label stay as they were. The warning names the file and gives the limit in megabytes, computed as `kMaxProgramBytes >> 20`. The file's byte size and its UTF-8 size are the same measure, since `saveFile` writes UTF-8. A user can still type a program past the limit after loading. That has to be caught at start: `startRefusal` needs a check for the three channel starts that measures `pageProgram(...).toUtf8()` against the limit and refuses with the programme-too-large text. The generated weld programs are probably limited by their generators and may not need this check.

Elsewhere, the header's forward declarations change from `QTextEdit` to `QPlainTextEdit` and `ProgramPage`. `showPrograms` should go through `m_pages` rather than calling `setPlainText`. The start-flow code should refresh the editing commands when a start begins and ends. Existing tests that type the page as `QTextEdit*` need the new type.

The test should write a program of exactly the limit and one a byte longer into the channel 3 folder. Loading the longer one must fail, leave the page's old text in place, and emit exactly the warning. Loading the exact-size one must succeed, with the edit first holding no more than one piece. A run at that moment must still write the whole program to `_temp3.npg`, and the page must eventually show all of it. Appending a line after that must make the run refuse with the too-long message and leave the previous run file untouched.